A network battle's rating moves against a number guessed from the opponent monster's network win and loss counters. That guess is confined to a fixed band, so a strong or weak opponent player is not rated as it really is. The rating should instead move against the opponent player's own rating, as its program reports it. The opponent monster's name also comes straight from the other program and is shown and recorded as it arrives, control characters and line breaks included. It should be cleaned of them before it is displayed or stored.

Right now NetworkPolicy::battleFinished passes opponentRating(battle_->opponent) to ratedAfter. opponentRating reads kNetWins and kNetLosses from the monster record's extra fields and computes 1500 plus 400·log10((wins+1)/(losses+1)). It rounds that and clamps it to between 1000 and 2000. So a monster with 99 wins and none lost counts as 2000, not 2300, and the whole figure depends on the monster and not on the player we actually fought. The other program already knows its player's rating. I'll carry that number on the NetworkBattle as opponentRating and pass it straight to ratedAfter. Then I can delete opponentRating, the kStart constant and the counter helper, and also the numbers.h include that only the helper needed. The exchange or driver code that fills NetworkBattle probably has to set the new field, and I still need to check where that happens.

The ratedAfter Elo step stays as it is. Its existing checks go into a renamed test. I'll add an end-to-end case: save {1700, 4}, settle a peer-differing battle against 2100, and win. The expected value is 1/(1+10^1), so the gain is 32×10/11, which rounds to 29, and the stored rating should be {1729, 5}. The settled() helper should default opponentRating to 1500 so that other tests keep a sensible opponent.

For the name, describeEnd is where the network end of battle gets built, before it is shown, recorded or reported. Running cleanPeerText from peer_text.h over side[1].name there covers every later use at once. The test gives it a name with an escape byte and a CR/LF. It expects "ね[2Jこ": the control bytes are dropped and the printable characters are kept.